The WebSocket client reads the handshake response in chunks and re-parses everything received from the start after every read. A head that trickles in a few bytes at a time therefore costs quadratic work, up to the head size bound. Reading the head should cost about the same however it arrives. Results, errors and the point where parsing stops must stay exactly as they are for the same bytes.

Today the handshake loop appends each chunk to `received` and calls `parseResponseHead(received)`. That call searches for the blank line from byte zero and, once it finds it, splits the whole head into lines. I want a parser that keeps state between reads. It takes all bytes received so far, looks only at the new ones for line ends, and parses each line as it completes. The status-line checks move into a helper so that both paths share them. I keep `parseResponseHead` as the reference, because the fuzzer and the tests can then check the incremental parser against it. The tricky parts are where the two could drift apart. A malformed line has to be reported only once the whole head is in, with the first bad line's error text. The bound on head size has to trip at the same prefix. A bare LF must still end lines as well as CRLF.

In the fuzz target, each prefix the loop steps through already goes through `parseResponseHead`. I feed the same prefix to one stateful parser until it settles, and check that the status, the response and the error text all match. This assumes prefixes only grow, which holds because n never shrinks. The unit test steps the parser one byte at a time over several heads: a good head followed by a frame, bare-LF endings, garbage, an empty head, a header line without a colon, a folded header, and one over the bound. For heads that parse successfully, it also checks that the parser settles at exactly `consumed` bytes and not later.